The info, parameter, detail, editor and update dialogs each carry their own copy of the same boilerplate: screen centring, creating and activating the saved window placement, and F1 help handling. The copies have already drifted apart. Each dialog should open and behave exactly as it does today, but all of them should do it the same way, so a fix applies everywhere at once.

In TDlgInfo the constructor builds a cb::TFormPlacement for "WndInfo". It centres the window by moving rect() to the centre of the primary screen's available geometry, and then FormCreate calls ActivatePlacementIfWanted. keyPressEvent checks for unmodified F1, calls cb::ShowHelp(cb::HelpInfo) and returns, and passes every other key to QDialog. TDlgParameter has a near-identical copy. TDlgDetail centres differently, using frameGeometry and its own screen. The editor and the DB update dialog repeat the placement and centring parts. I'll put these into shared helpers: CentreOnScreen, PlaceDialog (which creates the placement and activates it if wanted) and HandleHelpKey (which returns whether it handled F1).

Ordering matters. I centre first and only then call PlaceDialog. That way a stored placement, when active, still overrides the centred position, as it does now where centring comes before ActivatePlacementIfWanted. Activation moves out of FormCreate, so TDlgInfo's FormCreate no longer references the placement. HandleHelpKey must keep the strict no-modifier check, so Shift+F1 still reaches QDialog. I still need to check that CentreOnScreen gives a sensible result before the window has a frame. Tests should pin down that a saved placement overrides the centred position, and that F1 opens the right help topic while other keys still work normally.